The repair wizard has no page for images that lack a text alternative, or whose alt text is too long or looks suspicious. Those problems cannot be repaired from the wizard. Users should be able to type a text for each image. One text should serve every place the same image file appears, and undo should restore the page as it was.

MakePage in the repair page factory maps a request's pageClass to a page object. It knows CPageInputDefaultText, CPageLangMissing and the textarea page, and returns null for anything else. So the image alt-text problems fall through and get no page. I'll add a CPageImgAltText branch that requires request.attribute, as the other branches do. It passes the alt attribute, the image source (by which pages for one image file merge), and a Variant built from longText and suspiciousText. Then it calls SetImageSize with the image's width and height, which may be -1 when not given.

The request gains the new fields, and CElementImg::PrepareRepairPage fills them. Where alt is missing, it creates a hidden alt attribute so the tag is written unchanged until a text is given. It saves a snapshot before the first repair so undo returns to it.

A UI test on a page with a repeated logo should pin down several things:
- only one page is shown for the repeated logo, with its second place skipped;
- an empty text is refused;
- a text that looks like a file name prompts a warning;
- a small icon gets a proposed text;
- the written document matches the typed texts.

The overview test that relied on a missing-alt image having no repair page needs images that already have alt text.